The compliance report computes its powering and overdrive findings separately from the verdict that `check` reaches. It can therefore disagree with `check` about whether the design passes, and it does not say why the design fails. The report should state the same verdict as `check`, with the reasons behind it, judged against the standard the report names.

Today FindingsOf calls CheckPowering and CheckOverdrive on its own and turns each problem into text. Before that, it fills in the standard's title, note and limits from the preset. Nothing ties those lists to the pass/fail judgement that `check` gives. The new and edit commands already stop running their own WriteDesignChecks and rely only on report.Passes(), which suggests the judgement now lives in one place, JudgeDesign. The report should read from that same verdict. I will set project.Quality().standard to preset->name first, so the verdict is judged against the standard this report states (for Custom, the project's own limits). Then I will take powering, overdrive and Reasons() from the one DesignVerdict.

The catch is that writing the standard into the project changes its quality settings. I need to check whether FindingsOf's caller saves the project afterwards or expects it untouched. A test should confirm that the report's verdict reasons match what `check` prints for the same project and standard, including an overdrive case like the calibration buildings.